When the ledger writer or the second JSON reader is handed to the shared background thread while that thread is busy with another request's work, the request sits waiting for a turn it no longer needs. When the thread cannot be used at all, the writer runs inline before its input exists. Either way the request can stall. The wanted outcome is that work which has not started yet is simply done by the caller, and work already started is waited for.

Today `writeLedger` and `SecondReader::start` hand their work to `runAside`, which returns a `std::future`. The aside thread is shared and processes its queue in order, so `writing.get()` or `done_.get()` can block behind an unrelated request's work. When the thread is unusable, `run` executes the task right away on the caller. For the writer that means `writeLedgerHead` reading `stream` before `postAll` has fed it or closed it, which can probably block. The `catch (const std::system_error&)` fallbacks look unreachable, since `run` handles the unusable case itself; that still needs a look. I want a handle whose queued call can be reclaimed: an atomic phase (queued, running, taken back) set by compare-exchange. Whichever side claims it first wins. The queued call holds only shared state, so a reclaimed call later finds phase 2 and does nothing. When no thread is usable the call is dropped rather than run inline, and the owner reclaims it. `runAside` keeps its behaviour through a common `queue` helper.

Destruction order matters. In `writeLedger` the stream must close before the writer is waited for, so the closing guard is declared after the writer. In `SecondReader` the task member goes last, so it is destroyed first while the data it reads still exists. A test should pin several things. A task queued behind blocked work is reclaimed and never runs. Asking to reclaim it twice changes nothing. `wait` on a reclaimed task returns. A started task cannot be reclaimed and passes its exception through `wait`.